The panel and CLI sources mix naming styles: free functions and methods use PascalCase such as ParseSeconds, and one enum uses lowercase enumerators. The code should follow one convention, snake_case for functions and kPrefixed enumerators, so the codebase reads consistently and new code has one clear rule to follow.

In this file, the main entry point's option loop calls a local helper, ParseSeconds. It turns "0.5", "0.5s" or "500ms" into seconds, and returns a negative value when the text is malformed. The --interval and --history branches both use it. I am renaming it to parse_seconds. I keep its signature and behaviour, and I update both call sites. The history branch still clamps non-positive results to 0. Nothing else in the file should need to change.

I am doing this as a mechanical rename across the panel and CLI code, not as a broader cleanup. The same convention applies to the headers and sources in those directories: find_asset, new_token, check, rating_of, check_value, exit_for, and the Setting enumerators kVoltage, kCurrent and kOvp. Local variables that collide with a new function name also need renaming, for example lower becomes lowered next to lower(). Any remaining callers of the old names, probably in tests and other translation units, still need a look, so the build probably fails until every one is updated. I won't add new tests. The existing ones should compile against the new names and pass unchanged, which shows that behaviour is identical.